The note on the device slot's callback says it lives as long as the table so a late frame never finds it gone. That promise is wrong. The note should state when the callback is really made, kept and destroyed, and the camera wrapper's redundant "opened" bookkeeping should go.

Right now one comment covers both the slot's mutex and its dsv_SampleGrabberCB callback. It says both live as long as the table, so a failed slot can still be closed and a late frame never finds the callback gone. That holds for the mutex but not for the callback. The callback is made by the first stream-open attempt and is reused by later retries, because a graph left running by an earlier attempt still calls into it. The release is what ends its life, and it must destroy the callback only after the graph whose streaming thread calls it is gone. So I am splitting the comment: the mutex keeps its table-lifetime note, and the callback gets its own note stating that order. Making the callback truly table-lived would be the other option, but it would keep a grabber alive after every graph is gone, for no gain.

In UvcCamera, m_opened is set to true after dsv_OpenStream succeeds. It probably has no reader that matters, since m_slot seems to carry the open state, but I still need to check the other members before I drop it. A test should open with a forced failure and then retry while the first graph still runs, and confirm the same callback object is reused. It should also confirm that release tears the graph down before it frees the callback.